At start-up the client details page is blank, and a new client can be typed in right away. If the user types one there and then leaves, by double-clicking a client, using File New Record or a quick search number, the typed values are dropped without warning. They should get the same "Save the changes to this client?" prompt that adding gives. Answering Yes should add the client.

Today FinishClientEdit asks about typed changes only in the layouts that TDetailsLayoutSpec::HoldsTypedValues names, which are Adding and Editing. On Yes it calls AddAction only when m_layout is Adding and SaveAction otherwise. The blank page shown at start-up, BlankAtCreation, already takes typing for a new client, but it is outside that set, so typed values there are lost without any prompt. I am adding BlankAtCreation to HoldsTypedValues and updating its comment. In FinishClientEdit I am changing the test to m_layout != Editing, so Yes on the blank page adds the client instead of trying to save a client that does not exist yet.

One edge case is that SetDefaultDateOfBirth fills in dtDOB on its own. On the blank page that default would look like a typed change, so the user would be asked with nothing typed. When the layout holds typed values, I reset m_valuesAtEditStart from BoundValues after applying the default. The test gains "start" rows, reached by clicking to the details tab, for Yes, No and Cancel. It checks that Yes stores the client, and that Cancel keeps the typed values and stores nothing.